Reading a full or fragment dump from the ЭКЛЗ can take hours. If it fails partway, all pages read so far are lost and the read has to start over. Two other cases waste the same time. An output file that cannot be written is only found out after the read ends. If the serial number cannot be fetched after the pages are in, a complete dump is thrown away. I want a failed read to keep its pages and say how far it got, and a later run with `--resume` to continue from there. Bad targets and page ranges should be caught before reading starts. A dump that is complete should always be saved. The info command should describe a kept unfinished read, and loading one as a dump should fail with a clear message.

Today `RunLoad` treats two things as failure: a state other than `stDone`, or `operation.HasDump()` being false. On failure it prints the status text and returns false, and `RunDumpRead` then returns 1. Whatever pages the operation had collected are simply dropped. The serial number is requested after the pages, only to build the proposed file name. So a lost link at that last step counts as a failed read even though every page is in memory. The first change is to read the state and text under the lock and let `HasDump()` decide. A dump that exists is returned as success, with a note when the state is not done.

For keeping progress, I want the operation to hand over what it has read (`TakePartial`) and to accept it back before running (`SetResume`). I don't want the command layer to re-drive page reads itself, because the operation already owns retries, the page window and the phases. The pages go next to the target as `fileName + ".partial"`. They are written with `WriteFileAtomic`, so a crash during the save cannot leave a half-written file that a later `--resume` would choke on. A cancelled read keeps nothing and leaves any earlier partial file as it was. I take the cancel as deliberate, and overwriting older progress with a smaller set would be worse. The same goes for an empty page set.

The message should give a count. For kinds other than 0 it reads "N из M", where M comes from `LastPage - FirstPage + 1`, computed in 64 bits to stay clear of overflow. If the serial is empty, resuming is not possible, since nothing would tie the pages to a device. In that case I say so rather than suggest `--resume`. If writing the partial file fails, the error names the count and the cause and the command still returns 1. Once a dump is saved, the partial file is removed with the non-throwing `std::filesystem::remove`. Its pages are useless by then, and failing to delete it should not fail the command.

`--resume` only makes sense for full and fragment dumps. With `DumpKind == 0` it is a usage error and returns 2. A missing partial file is caught as `EOSError` with `ENOENT` and reported as "nothing to continue". Other read errors are reported as they come, and format errors from `TPartialDump::FromBytes` are reported with the file name. Before any reading, `WriteTarget(fileName)` should check that the destination is usable, and `CheckPageRange` should check that an explicit page range exists on the device. The same early `WriteTarget` check goes into `RunReport` and `RunDeviceReport`, so a long device read also fails fast.

Other places need work too. `DumpManager` needs a `LoadDumpFromContent` that refuses partial files with a message that explains them. `RunDumpInfo` reads the content once, checks `TPartialDump::IsPartialFile`, and prints kind, serial, page range and count. Otherwise it passes the bytes on to be loaded as a dump. `IDumpDevice` gains `RetryCount`, so `TPageWindowDevice` must forward it like the other calls. The operation code itself still needs its resume and take-partial support checked.

Tests should cover several cases. A read that fails midway must leave a partial file holding exactly the pages read. A `--resume` run must read only the missing pages and produce the same dump, then remove the partial file. A serial failure after the pages must still save the dump. A cancel must write nothing. `--resume` without a partial file, or with kind 0, must fail as described. The info command must describe a partial file, and loading one as a dump must be refused. The fake device's per-page result queue, read hook and `serialFailsFrom` are meant to drive these cases.